A file or folder name containing a line break currently goes into the protocol raw, so its row splits across two lines and the protocol becomes hard to read and parse. Names with control characters should be printed escaped (a newline as \n) so each row stays one line. Names without them must look exactly as before.

Today the protocol rows are built straight from the record's name and folder. In `folderReportEntry` and `ProtocolLines::add`, the info text joins `r.folder`, `kSep` and `r.name` as they are. A name holding a newline therefore breaks the row. The `Walk.OddNamesPassThrough` test even expects `names[2]` to appear verbatim before "  ----  ok". I cannot escape the record itself upstream, because the same `r.folder`, `r.name` and `r.target` values are passed to `entry` as the keys of the list entries. Those keys have to stay the real values. So I build a second, display-only copy of the record with name and folder escaped. That copy feeds the printed text, and `r` stays for the keys. When there are no control characters, the original text is used unchanged. `folderReportEntry` gains a parameter for that shown copy, and each place in `add` that prints a name or folder needs checking.

The test should expect "new\\nline" in place of `names[2]` and keep the other names as printed before. The file and folder counts stay 4 and 1. The full-path letter count is still asserted as the length of the `D` path plus 9, so I need to confirm it is still measured on the real name, not the escaped one.